GetQuaternion has no test for a rotation matrix where two of the four quaternion candidates tie, such as a quarter turn about x. A later change to the branch comparisons could silently pick the other branch or flip the sign. The result for such ties should be pinned down.

GetQuaternion appears to pick among candidate branches by magnitude, which is the usual way to avoid dividing by a small component. The existing tests cover a half turn, including the sign of a negative zero, and check that each branch rebuilds its rotation. None of them covers a tie. For a quarter turn about x, the diagonal is 1, 0, 0. That makes the w and x candidates equal (both 2, going by the usual 1+trace and 1+m00−m11−m22 forms), while y and z come out at zero. Which one wins depends on whether the comparison is strict. Either choice gives a valid quaternion, but they differ in which component is derived and possibly in overall sign. So I want the behaviour fixed rather than left accidental.

I build the matrix from the columns (1,0,0), (0,0,1) and (0,−1,0). The test expects the first candidate to be kept, with w = sqrt(0.5), x = −sqrt(0.5), and y and z exactly zero. I use exact equality, like the neighbouring checks. That relies on the w branch producing sqrt(0.5f) bitwise. If it does not, I still need to check the implementation rather than loosen the test. The expected sign of x follows the convention the other cases already pin down.